The bounds on user-given plot settings (font size, line width, reference-line width, display weight, a display's grid level, graph scale and colour) are checked ad hoc. The configuration dialog has its own inline checks, and other entry points such as the command line, option lines, menus and configuration files may check differently or not at all. NaN, or a huge integer that wraps when narrowed, can slip through. Every route should accept exactly the same range and ignore anything else, including NaN. A changed graph scale should update an automatic Y range immediately. The Ctrl+plus and Ctrl+minus size steps should stop cleanly at the limits.

Today the limits live where each value is read. `applyGeneralSettings` in the configuration dialog tests font size against 5 and 20, line width against 1 and 9, and reference-line width against 0 and 9, then assigns the model fields directly. The spin buttons repeat those numbers as literals. `setDisplayWeight` is the only model setter with a bound, 1 to 99, and it takes an `unsigned`. Grid level, graph scale and graph colour have no model setter, so I assume every caller does its own checking. That still needs a look, because a check written as "reject if below or above" lets NaN through, while "accept if within" does not.

I want the limits declared once, next to `maxReferenceLines`: `minFontSize`, `maxFontSize`, `minLineWidth`, `maxLineWidth`, `maxRefLineWidth`, `maxDisplayWeight` and `maxGridLevel`. Each setting then gets one setter on `PlotModel` that ignores anything out of range. A small `within(value, low, high)` written as `low <= value && value <= high` is false for NaN by construction, so one helper covers both the bounds and NaN. The size setters return bool so the menus can tell whether anything changed. The dialog then calls the setters and builds its spin buttons from the same constants. I am keeping the checks in the model rather than tightening each caller, because that is exactly what let the callers drift apart.

The integer setters need wider parameters. If a parser reads an `unsigned long` and hands it to an `unsigned` parameter, 4294967297 narrows to 1 and passes the check. So `setDisplayWeight` takes `unsigned long`, and the new `setDisplayGridLevel` takes `long`. Each compares before casting to the 32-bit field. Grid level accepts -1, which means use the general level, up to `maxGridLevel`.

`setGraphScale` rejects zero and anything non-finite, and it skips the work when the scale is unchanged. Otherwise it recomputes the Y range of the graph's display, so an automatic range follows at once. `setGraphColour` takes each component on its own when it lies in 0..1. A caller can pass NaN for a component it is not setting, and alpha is left alone. Enlarging and shrinking move font size and line width together, only while neither is at the bound it moves toward, and then set `refLineWidth` to 0, which means half the line width. There is a subtle case here. With a font size of 19.5, enlarging is allowed, but 20.5 is out of range, so the font stays at 19.5 while the line width still steps up. Going through the setters gives that result without extra code, and the method still reports a change.

Elsewhere, every caller that writes these fields directly should go through the setters instead. That covers the command line, option lines, the menus, the grid spin buttons and configuration-file loading. I still need to find those sites.

The tests should be table-driven so the bounds are pinned in one place. For each size setter, values at both bounds and an inner value are taken. Values just outside, NaN, and 0 where 0 is below the minimum are rejected, and the last accepted value stays. Weight accepts 1 and 99 and ignores 0, 100 and 4294967297, and `totalWeight` stays consistent. Grid level does the same with -1, 99, 0 against -2, 100 and 4294967296. Colour takes only its in-range components. For scale, a negative scale flips the automatic range to -10..0 on a maximum of 4, and zero, infinity, NaN and a missing graph are ignored. A row table for the size steps covers both bounds and the fractional 19.5 and 5.5 cases, including whether the reference width resets.